The silent uninstaller for Brisko should also work when a copy of the program is still running, for example the copy the logon entry started. The current end-to-end test only uninstalls after the program has been closed, so nothing checks that a running copy is closed cleanly and the install folder still goes away. We want the test to cover that case. The uninstaller runs during the test, and it has to run on the same desktop as the program so that it can reach that program's window.

The silent-setup test installs into Program Files, starts the installed program, checks its quoted logon entry, and closes it with CloseAndWait. Only then does it run "uninstall.exe /S" through RunAndWait and wait up to 20000 ms for the folder to disappear, because the uninstaller runs on from a copy of itself. So it never shows what happens when a user uninstalls while the logon copy is running. That case matters because a running process holds the executable, so the folder cannot go until that process ends.

To cover it, I start a TBrisko with L"/LOAD" from the installed path, the same way the logon entry would, and wait until FindTopLevel(Title) finds its window. Then I run the silent uninstaller. After the folder is gone, I expect atLogon.WaitForExit() to return 0. That confirms the uninstaller closed the copy gracefully rather than killing it or leaving it behind. The other checks stay as they are: no shortcut, and no Run or Uninstall registry values.

There is a catch with RunAndWait. It calls CreateProcessW with a zeroed STARTUPINFOW, so the child inherits the desktop of the calling process. The test probably runs the program on its own desktop, named by DesktopName, and TBrisko likely launches there. An uninstaller on the wrong desktop would not find the program's window to close it. So I set startup.lpDesktop to DesktopName, with a const_cast because the field is non-const. The comment on RunAndWait should say that the command runs on the program's desktop. Other callers of RunAndWait, such as the trim-switch test, may depend on the old desktop, so that needs a look. Running them on the program's desktop is probably fine, or even better.

Whether the uninstaller closes a running copy at all is a question for the installer script, and it may need its own change. This test pins the behaviour down: a window on the test desktop, a successful silent uninstall, the folder gone within the timeout, and the running copy ending with exit status 0.